The layout check for shown forms only catches controls outside their area, controls that overlap, and texts too wide for their control. At the real font, Japanese labels still come out wrong. A one-line framed box cuts off the foot of its text. A wrapping label breaks a compound like 磁気モーメント絶対値 in the middle of a word that would fit on a line. Tests should catch both, and also texts taller than their label.

Today the check measures a text's width with font metrics and compares it against the control. It has no idea of the rectangle QLabel really draws in. That rectangle is the contents less the margin, and a framed label without its own indent also loses half an 'x' on each side it is aligned to, the top included. So a framed box that is one line high passes the check even though its foot is clipped. The check also ignores where wrapping puts the line breaks. I'll reproduce QLabel's text rectangle and its word-wrapped lines through QTextLayout, then flag three things: a line wider than that rectangle, lines taller than it, and a break inside a run of katakana, of ideographs, or of Latin letters and digits.

Edge cases: a word wider than the label may break, so I only report a break when the word fits on a line. Line feeds in the text itself are its own breaks and must not be reported. The check should be exposed as a per-label function taking the owner's text, with a name to head each problem. That needs forward declarations of QLabel and QString in the header. Tests should cover each case: a compound word broken, a loan word broken, a word too wide to fit, a framed box one line high, an overlong number, two lines in a one-line label, and a text that fits.